After a two-stage estimate with a second-order construct, the first-order correlation matrix can show the wrong signs. The model keeps the signs from the second stage, and that stage resets the signs of the first-order members. The first-stage correlations, though, come from a run where a member's loading may have come out negative and its sign was flipped. The matrix read from the first-stage listing should be signed the way that listing's own run signed each construct. Reading it must leave the model's signs and indicator loadings unchanged.

Right now ReadParticipantCorrelations multiplies each value by model.constructs[row].sign times model.constructs[column].sign, whatever the stage. For the second stage that is correct. For the first stage after a two-stage estimate (estimationStage == 2) it is not. The model's signs are the second stage's, and the second stage reset the signs of the first-order members. If a member's first-stage loading came out negative, its first-stage correlations get the wrong sign.

The signs that match are the ones the first-stage run decided. I can recover them by reading the listing again for kFirstStage. I can't do that on the caller's model, because it has to keep its signs and loadings. So I copy the ProjectModel, set nBlindfolding to 0 on the copy, run a ListingReader over the listing with ReadListing("ALLSample", kFirstStage), and take the copy's construct signs. The copy is large, so it goes on the heap through make_unique. ListingReader needs a ListingErrorReport. A small local class that implements Prompts and Desktop and does nothing keeps this sign-only read from showing prompts or opening anything. That means the header for ListingReader (and memory) has to be included. I could carry first-stage signs in the model instead, but that changes the model's shape and its persistence. Reading again keeps the fix local.

Edge cases: if the stage isn't kFirstStage, or estimationStage isn't 2, the model's signs are used as before. If ReadListing fails, the model's signs are kept, so a partial listing behaves as it does today. The header comment should now say the signs are the ones that run gave. FormatFirstOrderMatrix itself does not change.

The test needs a second-order model with estimationStage 2 and a first-order member (K2) whose indicator has a negative weight and loading in an Outer Model section of the listing. The test's listingOf helper gets an optional prefix for that text. The test should check that the K2–K0 correlation comes out as -0.020100, that constructs[2].sign stays 1, and that the indicator's loading is still 0.9.